The status command and the diagnostics have to learn what the software token holds by scraping whatever the vendor library prints to standard output, including its "No key connected." message. That is fragile. I want the tool to read the token's store itself. It should do this only while no token session can read or change the store, waiting a short while and reporting "busy" when another process keeps it. It should also say which library file is actually loaded, flag a store folder that others can write to, and report file sizes.

Right now the system layer can only examine a path: exists, is_directory, readable, writable and an error text. LockHeldElsewhere can tell whether another process holds the token's lock file, but it doesn't take the lock. Reading the store directly needs more than that. I have to hold the same exclusive lock a token session holds, so the files can't change under me. The diagnostics also need each file's size and whether a store directory is writable by group or others. So PathState gains a size taken from st_size and shared_writable. shared_writable is set only for directories, when S_IWGRP or S_IWOTH is set.

For the lock I'll add TokenFileLock, an RAII holder. It opens the path with O_NOFOLLOW, O_CLOEXEC and mode 0600, then takes the lock. A blocking flock has no timeout, and using alarm signals would be messy, so I poll with LOCK_EX | LOCK_NB every 10 ms until the timeout. A timeout of 0 means exactly one attempt. The counted wait ignores the time each flock call takes, which is fine for a short wait. The loop breaks right after flock, so errno still holds its result and tells "busy" (EWOULDBLOCK) apart from a real error. On failure the descriptor stays in handle_ and the destructor closes it. The Windows side mirrors this with LockFileEx on the first byte.

LoadedLibraryPath walks dl_iterate_phdr and matches the stem against the part of each name after the last slash. The main program's entry has no slash, so it is skipped. That needs <link.h>, and I should check that <cstring> is reachable for strrchr and strstr. Status then drops the stdout capture and asks the token-view code for the container names and public keys.

Tests should pin down four things. A lock held by a second process gives "busy" after the timeout. A symlinked lock path is refused. A 0775 folder reads as shared_writable and a 0700 one does not. The size matches a file's length.